When audio goes missing gradually, for example only every other period arriving for a few seconds, the capture clock reports the loss piecemeal at positions that drift later and later. The whole loss should be placed where the gap began, while the total missing still comes out right.

In CCaptureClock::Update, once the deficit exceeds what is allowed, an excursion starts and m_nExcursionPos takes the current nStreamBytes. When the excursion is confirmed, m_bExcursion is cleared, the new amount is added to m_nReported, and the position is handed out. A deficit that keeps growing then opens a fresh excursion, and that one records the stream position of that later moment. So one widening gap turns into several reports, each placed further along the stream than the last.

I do not want to hold everything back until the deficit falls, because that would delay every report. Instead I keep the reports incremental and remember, in a new m_bContinuing flag, that the deficit has not dropped back within the allowance since the last report. A new excursion then reuses m_nExcursionPos. The flag is cleared on the path where the deficit falls back to fAllowed, so a genuinely separate gap later still gets its own position. The test runs 300 short periods, checks that every reported position lies near where the gap began, within the allowed wobble, and checks that the missing total is about 300 × 480 frames.